The window currently shows a measurement for any bytes that look like a reply, even when nothing asked for one. Noise on the line that happens to contain a 0x55 followed by its check byte turns into phantom distance readings in the log. The window should only show replies that answer a command it has actually sent; anything beyond that is noise. The link tests play raw replies with no command in front, so they need to follow the new rule and still check how replies are decoded, split and delimited.

In tst_Link, units, statusAndZero, residueJoinsNextBurst and onlyWholeRepliesShown all work the same way. They open the link, push a reply straight in with sim->writeRaw, and expect lines() to hold exactly the received line, or nothing at all. No command is ever sent. Once the window counts commands and treats replies beyond them as noise, every one of these tests would see an empty log and fail. That failure would say nothing about what they are meant to test: units, zero and status replies, residue joining, and trailing fragments.

So each test has to send a command before it plays its reply. Clicking oneSendBtn is the real way to do that, but the simulator would answer the command itself, and its reply would mix with the one the test writes. I'll make a small command() helper. It sets the simulator's settings to a SimulatorSettings whose silenceRate is 1.0, so the device takes the command and stays silent. Then it clicks send and waits with QTRY_COMPARE until sim->commandCount() has gone up by one. Waiting on the count makes sure the window has sent its command before the test writes the reply, so the reply is awaited when it arrives. Replacing the whole settings object with a default one plus silence is probably harmless here, because these tests only use the simulator as a raw byte pipe, but it is worth keeping in mind.

Sending a command means the log now has a send line in it, starting with kSent. Matching the exact send line is fragile because it carries a timestamp. Instead I'll add shown(), which takes lines() and removes each line that linesMatching(kSent) returns, leaving only what the window shows of replies. The assertions that compared lines() then compare shown(), with the same expectations as before: empty, one line, or the exact expected text. In units the test already has a local QString called shown, which hides the new member function, so the calls there have to be written as this->shown().

There are a few edge cases. In statusAndZero the first reply uses up the awaited answer whether or not it produces a log line, so the follow-up replyFrame(1, 0x3E8) needs its own command() first, or it would be dropped as noise. The checks after it can stay as they are: linesMatching(kReceived) ignores send lines, and lines().last() is still the received line because it comes after the send line. In residueJoinsNextBurst one command must cover a reply that arrives in two writes, so the residue has to stay awaited until it is complete. The check that there is still exactly one shown line after a 60 ms wait also confirms that nothing extra shows up. In onlyWholeRepliesShown one command should still yield exactly one line, 17.8米, however the reply is framed.

Other test files need the same change. tst_Faults needs its own command helper, and its BurstModel needs an awaited count so it drops values beyond the commands sent. A new test there should show that noise behind every reply, using a seed whose noise contains 0x55s with matching check bytes, produces no phantom readings. The frame tests cover a related delimiting rule: a 0x55 seven bytes on only delimits a reply if it starts a delimited reply itself.

For this file, the tests should pin down that an awaited reply decodes exactly as before for every unit and for status and zero replies. They should also show that a residue waits and then joins the next write under one command, and that whole replies show once with no leftover lines.